When the Utilities page tells the user that no backup file was chosen, the information box's title can be cut off in the title bar. In a desktop's bold title font it does not fit beside the window's icon and buttons. The box should be wide enough to show its whole title, and this should be checked for every button that can raise it.

The test NoBackupFileChosenIsAdviceNotAnError only checks the recorded box data, that there is exactly one box, its text, and that the icon is Information, and that one file is on disk. Nothing checks the widget that is actually shown. A QMessageBox sizes itself from its label and buttons, not from its window title. A short message under a longer title therefore gives a box narrower than its title bar needs, and the window manager truncates the title. The fix probably belongs where MakeMessageBox builds the box: it should set a minimum width from the bold title width plus a fixed allowance, kMessageBoxTitleBarRoom, for the title bar's icon and buttons. That constant needs to be reachable from the test.

In the test I build the real box from each recorded one, show it, and process events so the layout settles. Then I assert that the bold title's horizontal advance plus kMessageBoxTitleBarRoom is no greater than the box width, and print the title on failure. I can't measure the real decoration, so a bold copy of the box font stands in for the desktop title font. An optional TARNWICK_SCREENSHOTS folder lets me save a grab of each box to check by eye.